The periodic autosave serializes the whole run, including encoding changed terrain as PNG, inside a frame, and on a phone that makes frames stutter. Saves should no longer hold up frames, and every stored session should still describe one consistent moment of the game. Painting should also get cheaper without the picture changing.

The canvas is about to serialize its periodic save on a single-thread worker and collect the result on a later frame. It will also keep the sky and scenery between frames and skip what lies off screen. This test probe reaches into the canvas privately, so it needs matching hooks. A test that digs fresh ground every frame has to make the save under way finish deterministically and then have it stored exactly as the next frame would store it. So I give the probe a call that waits on m_saveWorker and then runs collectBackgroundSave. I also give it a separate call that only waits on the worker and stores nothing. That one is for the case where a restart happens while a save is still running, where the test must check that nothing stale gets written.

For painting, I want a reference frame to compare the kept-backdrop frame against. I expose paintFrame with keepBackdrop false, which draws everything from scratch. That lets a test check that frames using the kept backdrop look identical to fully drawn ones. I move commitPendingAssignment below advanceFrames only to group it with the other control hooks; its behaviour does not change.